The rule for which serial device a folder's session reaches, and which folders must share a lane because they reach the same sign, lives privately inside the fleet runner. Other shell commands that work on a folder need the same answer, and a copy would drift. I want one shared rule, applied the same way everywhere, so no two commands disagree about which sign a folder talks to.

Today a file-local deviceOfFolder in the fleet code finds Config.ini in the folder, ignoring case. Without it, the result is "", even when --device is given. With it, the override wins, and otherwise the device comes from configuredPortDevice with the leading number of CommPort/Port. Fleet::run then sets the lane to deviceIdentity of that device and falls back to the folder's own path when the identity is empty. The comment says this covers the simulated display and folders without Config.ini, which share nothing. Fleet needs this grouping so two folders on one device never run at the same time. Other folder-aware commands need the same grouping, and the related readSignDisplay is also being changed to take a folder instead of assuming ".".

I am moving both rules into a shell-level header as plain functions taking std::string. The folder helper takes the optional device rather than the whole RunOverrides, so callers without fleet options can use it. The lane function takes the device and the folder. Fleet then drops its ini, number-text and port-device includes.

The behaviour must stay the same. The override must only apply when a Config.ini exists, and an empty identity must still give each folder its own lane. Tests should pin three cases. Two folders that resolve to the same device share a lane. A folder without Config.ini gets a private lane even with --device given. The override replaces the configured port when Config.ini is present.